On an X11 desktop without a compositor, layered windows such as the fading hint do not show their per-pixel alpha, so they look wrong. The SDL backend should report whether translucency is composed and be able to read the desktop's pixels, so callers can draw over a capture instead.

The Backend interface already gains two defaulted virtuals: composesTranslucentWindows, which returns true, and readScreen, which returns an empty bitmap. SdlBackend currently inherits those defaults. On a bare X server it therefore claims composition it does not have, and it can never supply a capture. I want it to override both. The X11 specifics stay in small helpers, X11Composition and X11ScreenReader, alongside the existing X11 helpers for error logging, event waiting and title writing, so SdlBackend only forwards to them. Both helpers need some SDL_Window of ours on that screen. I take the first entry in windows_. Any one will do, since they share the display.

Edge cases come first. With no windows open, I return true for composition, which keeps today's behaviour, and an empty Bitmap for readScreen. When X11 is absent or the server refuses, the reader returns empty, and callers must handle that. The header needs the two override declarations. HeadlessBackend gets setComposition so that tests can pin the non-composited fallback path, where the hint is drawn over a capture.